The test that checks whether serial and threaded pressure-correction runs give the same flow is skipped on any machine whose runtime offers fewer than four threads. A two-core machine therefore never checks that the chunked solver and coefficient passes match the serial result. The test should run wherever at least two threads exist. It should use four threads only where the runtime has them.

At present the test returns early with GTEST_SKIP when kProcessThreads is below 4. It then loops over each solver's list of thread counts and sets F 206 to each one. It asserts that NoThreads equals the requested count and compares every run's flow with the serial one. On a two-core runner nothing in the test runs at all. Two threads already split the work into more than one chunk, and that is enough to expose a fault in the chunked passes. Demanding four throws away useful coverage. The four-thread run still matters where it is available.

So I lower the skip to kProcessThreads below 2. Inside the loop I skip any thread count greater than kProcessThreads. Then the ASSERT_EQ on NoThreads never sees a request the runtime cannot honour. I am not dropping 4 from the lists, because machines with more threads should keep testing it. The per-solver thread lists probably need a 2 in them so that two-core machines have a threaded run to compare. I still need to check the lists. The test name no longer says "four", and the comment above it should explain why two threads are enough.